The user-interface abstraction (the UserInterface interface, message icons, dialog results, file prompts and the Japanese UI text helpers) sits in the platform layer next to file, lock and profile services. It belongs in a layer of its own, so the shell depends on it as a separate concern and platform holds only system services.

Today the app header includes platform/user_interface.h and holds a platform::UserInterface& that it hands to the document and the command context. The UI types are not platform services like profiles, files or interruption. Leaving them in platform blurs what that layer is for. I am moving the interface into its own ui namespace and directory rather than aliasing the old names. With an alias both spellings would linger, and callers would keep reaching into platform for UI concerns.

In this header that means swapping the include to ui/user_interface.h and retyping the constructor parameter and the ui_ member as ui::UserInterface&. platform::Profiles stays as it is. Everything that shares the reference must move in step: CIndexerDoc, CommandContext, ScopedProgressWindow and LockForBuildFromDialog, plus MessageIcon, DialogResult, FilePrompt, Cp932Text and ApplicationTitle in the sources. Behaviour should not change. The build and the existing tests, retargeted to ui::, should pin that down, along with probably a fake UserInterface in the test support.